The worker file no longer matches the project's formatter style, so a formatting check would flag it and every later edit drags unrelated whitespace noise into review. Several log calls run past the column limit. The wrapped arguments of the multi-line `ConnLine` calls do not line up with the call's opening parenthesis. The trailing comments on the `RepeatedLine` fields are padded inconsistently. I want the file to be reformatted to the configured style with no change in behaviour, log text or control flow, consistent with the same cleanup being applied to the router, admin and cleanup sources.

The worker's logging code is correct but drifts from the formatter's output in three ways. Single-line calls such as the `ConnLine(3, 12761, ...)` in `CheckFailedWait` and the `ConnLine(3, 1295, ...)` in `NotHandedOff` sit on one line after `if (On(3))` and run past the column limit. The multi-line `ConnLine` calls in `CheckSucceededWait`, `CheckSocket`, `NotHandedOff` and `RePost` put their wrapped arguments at an indent that does not match the opening parenthesis of `ConnLine`. The comments after `tick` and `skipped` in `RepeatedLine` carry one extra space of padding compared with the alignment the formatter picks.

None of this affects what the program does. It matters because the formatter is the arbiter for this codebase. The sibling files for server choice, admin, router, record cleanup and call state are being brought into line in the same way. Leaving this file out would keep the check red and make the next real edit here show these lines as changed.

I will apply exactly what the formatter produces rather than hand-tuning. For the two over-long single-statement `if` bodies, the formatter moves the call onto its own indented line under `if (On(3))`. It does not add braces, so I won't either. Adding braces would be a style choice that the formatter doesn't enforce, and it would make this differ from the identical treatment in the router's `OnRegister`/`OnInvite` lines. For the wrapped `ConnLine` arguments, the first argument line moves to the column after `ConnLine(`. The continuation of each string concatenation is indented further beneath it. In `NotHandedOff`'s disconnect message the break point between operands shifts so the `") "` piece starts the next line. That is purely where the line wraps. The concatenation order and the resulting text are the same.

The edge cases worth checking are those where reflow could accidentally alter content. The string literals must stay byte-for-byte identical, including the doubled space in "from closed socket  (". The ternary inside `std::string(...)` in `RePost` must keep both branches intact, with only their indentation moving. The `On(n)` guards must keep wrapping the same statements. In every case the guarded body stays a single statement, so moving it to the next line changes nothing about scope. The numeric site tags (1274, 12761, 1280, 1290, 1293, 1295, 13956, 13959) must not be touched.

Nothing else in the file needs to change. Lines already under the limit and already aligned, such as the 1293 and 13959 calls, stay as they are. I'm not renaming anything, reordering includes or changing logic. If other files in the project also fail the formatter, they probably need the same pass, but that is separate from this file.

No behavioural test applies. What should pin this down is the formatter itself: running it over the file afterwards should produce no further changes, and the build should be unaffected. A quick comparison with whitespace ignored should also confirm that the token stream is unchanged. That confirms the guards are exactly what they were, but not spacing inside the log messages, which a whitespace-ignoring comparison skips.